If anything in a custom widget's paint handler throws, such as KitButton's drawing, the exception escapes into Qt's event loop. Qt does not support that, and it can take down the whole app. Painting failures should instead be recorded and the widget skipped for that frame, consistently across all our custom-painted widgets.

Right now KitButton::paintEvent just builds a QPainter on the widget and hands it to draw() with the widget's rect. Nothing catches along that path, so an exception from draw(), or from anything it calls, unwinds straight out of the virtual override into Qt's event dispatch. Qt is not exception-safe there, and the result is at best undefined and probably a terminate. The fix is to contain the exception at the paint boundary. A helper that takes a lambda would add noise, so I'm turning the body into a function-try-block with catch (...), which calls a shared logging macro from a new PaintGuard header. The painter is local to the try body, so it is destroyed before the handler runs.

Every other paintEvent gets the same treatment: Spinner, Dot, ProgressBar, CardFrame, the window views and the rest, so a failed paint is logged the same way everywhere. Early returns and base-class paintEvent calls stay inside the guarded body. A test should make draw() throw and check that paintEvent returns normally and logs once.